The test sources for the command-line tool have drifted in layout. Many lines run well past the width the rest of the code keeps to. Several statements are packed onto one line, such as if/else pairs and one-line struct definitions. A parameter continuation is misaligned, and include blocks are not in a consistent order. This makes the tests hard to read and review side by side, and running the formatter turns every later edit into a noisy diff. I want these files in the project's standard format, with no change to what any test checks.

This test file drives the binary through `RunIn`, writes the planted network's inputs with `Write`, and compares standard output, reports, stability and significance tables and the Cytoscape and dot exports. None of that logic is wrong. The problem is purely layout. Many lines are long: option vectors, chained `rfind` conditions in `PlainLines`, the expected NOTE message, the `printed` permutation lines and the edge-set inserts. The continuation of `RunIn`'s `options` parameter is also off by two columns against the opening parenthesis. The sibling test files show the same symptoms: one-line if/else, a one-line `Row` struct, long literal messages, and includes out of order.

The cause is probably that these files were written without the formatter being applied, or under a wider limit than the one now wanted. The wrapping points in the reformatted result suggest a limit of roughly a hundred columns. I will run the formatter over the whole test tree rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next person to run it would undo them. Letting the tool decide also settles the include ordering. In this kind of file that means `report_checker` before `run_binary`, and in the scoring test the tested header `cli/scoring.hpp` moves to the top as the main include.

I have to make sure the reflow is token-neutral. One long string literal gets split into adjacent literals: the mapping warning; the graphviz NOTE and the no-match and no-interaction errors were already split and keep their breaks. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. Still, I'll check that each split falls inside the string and not across an escape, and that no space goes missing at a break such as "of " followed by "the same kind". The `NulByteInANetworkLine` case builds a string with an explicit length of 12 from a literal holding a NUL. That literal must stay intact on one line, and it does.

One statement needs particular care. In the export loop, the else branch appends to `nodes` and records `groupOf` in a single expression joined by the comma operator. After reflow, the second half sits on its own indented line. It must still end with a comma, not a semicolon, so that both halves remain inside the else branch. The same applies to the "Group No. " branch, which pairs setting `number` with incrementing `groups`. Splitting if/else onto separate lines in `Edit` changes no control flow. Breaking the `const RunResult plain = ..., one = ..., r = ...` and `const CheckResult a = ..., b = ...` declarations across lines keeps them as single declarations with the same order of calls. That ordering matters, because the three runs write into separate scratch directories in sequence.

Nothing outside the test sources should need to change. The option lists passed to `RunIn`, such as `-n 5000 -p 5 -r 1 -g 3 --null network --permutations 19` and the noise-run arguments, keep every element in order. Only the line breaks between them move.

For verification, the test suite should build and pass exactly as before, with the same expected strings and counts. A formatter dry run in check mode over the test directory should report no remaining differences. That pins the layout so later edits show only real changes.